The casting-network code and the files around it no longer match the project's formatting rules. Several lines run past the column width. The `directorRatingRoll` if/else-if ladder puts each branch body on the same line as its condition. Trailing comments in the `RolePosting` struct are aligned inconsistently. This makes diffs noisy and review harder, and any formatter run touches these files. Please bring this source file, its header, the related difficulty/audition source and the casting-network tests into line with the formatting rules. Behaviour, log text and test expectations must stay exactly the same.

Right now, several lines in this file are wider than the rest of the codebase allows. These are the `generatedPersonName` signature, the random index into `eligibleRoles` in `generateRolePostings`, the "Assign Film Id" `consolePrint` call, the `std::any_of` duplicate check, and the ternary in `choosePosting`. `directorRatingRoll` writes each rung of its ladder as `if (u <= 50) adjustment = 2;` on a single line. That style is probably what the formatter rejects for if/else chains. A lone `if` with no else, such as `if (!known) postings.push_back(...)`, can stay on one line.

There is no logic problem here. The files have drifted from the formatting rules, either because the width limit got tighter or because they were written before the rules were applied. The fix is to reformat them: break the long lines and put each `else if` body on its own line. I will not hand-edit toward a personal style. The aim is output the formatter leaves alone, so a later formatting run produces no changes. I will also not rename anything, add braces to the ladder, or pull the thresholds into a table. That would be a behavioural refactor dressed up as formatting, and it would hide any real change in the noise.

I need to be careful with edge cases. In the ladder, splitting each `adjustment = N;` onto its own indented line must keep every else attached to the same if. Without braces the structure is unchanged, so the branches keep their order: `u <= 50`, `<= 65`, `<= 75`, `<= 80`, `<= 82`, `<= 84`, then `u == 85`, with the default of `-2`. In the wrapped `consolePrint`, the string pieces have to be concatenated exactly as before. That keeps " ---- Current Film Id --" and the spacing intact, since the log text may be compared somewhere. For the `eligibleRoles` index, only the line break moves. The `static_cast` nesting and the `randomBelow` argument stay the same, so the random draw order is unchanged. Tests feed scripted `ints` sequences, and those sequences depend on that order.

Other files need the same treatment. The header declaration of `generatedPersonName` has to wrap the same way. The trailing comments on the `RolePosting` fields need to be realigned into their groups. In the difficulty/audition source, `castingBoardDifficulty` has a long parameter list and a long forwarding call, the `characterName` assignment needs a line break, and so does the "Audition Difficulty --" print. The casting-network test file also has long `EXPECT_TRUE`, `t.random.ints` and case-list lines. I'll reflow those without changing any values.

For verification, the existing casting-network tests should pass unchanged. They are the real guard that nothing semantic moved. In particular, `ChoosingAPosting` covers all four `PostingChoice` outcomes, including both outcomes of the rewrapped ternary. The feature-film pay test checks that the random draw sequence is consumed in the same order. No new test is needed. Running the formatter in check mode over these files afterwards should report nothing.